The source files of the ODBC layer do not follow the project's formatting rules. Long expressions break at inconsistent places, and continuation lines are not aligned under their opening parenthesis. Short constructor initializers and one-line bodies are spread over several lines for no reason. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs show only real changes.

In this file there are three places that drift from the formatter's output. The first is `setupError`, whose message concatenation continues on a line indented to an arbitrary column instead of under the opening parenthesis of `setupdata::SqlError(`. The second is the `fstatat` condition in `removeLeftoversOfDeadRuns`, which wraps earlier than the column limit allows. The third is the `PrivateOdbcDataSource` constructor, which puts the `: name_(newName())` initializer on its own line even though it fits on the signature line. The reformatted lines reach past 110 characters, so the configured limit is probably around 120. The old wrapping looks like it came from a narrower limit or from hand layout. I am only re-running the formatter. I am not hand-editing, because a hand edit would drift again the next time someone formats.

The same pass touches the sibling Windows implementation, the connection and session sources, and the tests. There the `using` declarations get re-sorted, single-statement `if` bodies are joined onto one line, and braced scopes are expanded. Nothing here changes tokens: the message strings, the `continue` conditions and the initializer stay identical. The existing tests for leftover cleanup and for the error texts should pass unchanged. There is nothing new to test. The proof is that the build and the current suite stay green, and that a second format run produces no further changes.